The word-count report builds its whole output in a pane before anything is written. The report repeats most of the verses of the verse file, so on a large verse file the pane holds that text a second time. I want the report written out as it is produced, with the bytes unchanged, including the UTF-8 output option.

Today the "word-count" entry in the report table loads the verses into a TextLines and calls words(input, verses, pane), which fills the pane. Only after that is the pane written out. Because the output echoes most verses, peak memory is roughly the verse file twice over. I'll add writeWords, which takes the same selection and verses but hands its output to a callback in pieces. The entry then switches to the sink-taking form of the table entry. It passes each piece straight to the OutputSink and converts it with codec::windows1256ToUtf8 when the utf8 option is on. I'll keep words() for the existing tests and other callers, probably as the reference for writeWords. I'm not chunking the pane after it is filled, because that would keep the double copy.

The test has to pin down two things. First, the pieces joined together must equal words()'s pane.bytes() exactly. Second, no piece may be much larger than the chunk size; I'll bound it at 64 KiB plus 17 × 4098 for one line's tail. The cases should cover a 12000-line file with short and multi-line selections, a selection that is only "\r", empty text, an empty selection, and 60 generated verse texts with generated selections. Piece boundaries could fall inside a multi-byte character once the text is converted to UTF-8. That is probably safe only because Windows-1256 is single-byte, but it still needs a look.